Our test sources do not match the project's formatter output. Many lines are wrapped for a narrower column limit than we use now. Short `case` labels sit on one line with their statements. There is a stray double blank line, and one trailing comment has extra padding. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the test files, including the fuzz and differential helpers, to be exactly what the formatter produces, so that running it leaves them untouched. Test behaviour must not change at all.

The test code was laid out by hand or under older settings, and it no longer agrees with the formatter. Long expressions break early. One example is the `EXPECT_EQ(... ) << "phrase " << c.phrase` lines in the compose and dispatch tests. Others are the table rows in `BoundsTest.DeepNestingGivesAnEmptyPiece` and the `"sub.d/Main"` case in `LoadScenarioTest`. All of them would fit on one line under the wider column limit we now use. The `switch (c.dir)` in the path test puts `case Dir::Plain: break;` on a single line, and the formatter probably wants each label on its own line with its statements indented below. There is also an empty line doubled after `Repeat`. The `"[Events.Version.1]\n"` literal has its trailing comment three spaces out instead of two.

The cause is plain drift between the style settings and the sources. Nothing here is a logic problem. Each formatter run therefore produces a noisy rewrite in files nobody meant to touch. I want one pass that brings every affected file to the fixed point of the formatter. After that, later changes show only real edits.

I could leave the hand wrapping and add formatter-off markers around the tables. That would keep some readable columns, such as the `kHandlers` pairs in the fuzz header or the `kMacros` list. But markers scatter through the code and still leave other call sites out of step. Accepting the formatter's output everywhere is simpler and keeps the rule mechanical. I will take its choices even where they are debatable. Examples are the one-entry-per-line `kHandlers`, the column-padded `kMacros` and observer expectation arrays, and the continuation indent it picks for the `scenario` string in `ComposeTest.KeptPhrasesComposeAsFreshOnes`.

The edge cases all involve string literals. Adjacent literals that are joined by the compiler must keep their exact content and order. That applies to the scenario texts, the lint expectations and the summary line in `Lint.DemoScenarioAndCatalogueAreClean`. Reflowing must only move the breaks between literals and never split or merge their contents. The macro-doubling loops in the bounds tests build the same string whether the expression is on one line or two. The `TempFile` path expression and the `Reader` constructor initializer only change layout. Comments should stay attached to the same lines, especially the ones explaining the `EVENTS.VERSION` and `GREETING.VERSION` lookups. I will also check that no trailing comment ends up beyond the limit.

This is wider than one test file. The lint tests, the differential driver's `Load` switch and random macro list, the fuzz helper header, and the observer tests all need the same pass. Probably any other test source in the tree does too. I should run the formatter over the whole test tree rather than picking files. Then I should check that the style settings the project uses are the ones producing this output, so that a second run is a no-op.

No new test is needed, because nothing about behaviour moves. What pins the work down is that the full suite still passes unchanged and that a formatter check over these files reports no differences. If the build has a format-check step, it should fail on any file that still drifts.